When the tree's extra columns are turned off, overdue items should go back to the tree's plain look and lose their overdue marking. When the columns are shown in a narrow window, the title column should keep room for a few words and scroll sideways instead of being squeezed to nothing.

Right now overdue is worked out by a free helper in the model source. It checks for a set do-by time, an item that is not completed, and a time earlier than GetClock().Now(). It knows nothing about whether the columns are shown, so items keep their overdue foreground and accessible description even in the single-column view. I am making the check a member of CGroupTreeModel that also reads a stored flag, which starts true. A setter does nothing when the value is unchanged. Otherwise it emits dataChanged over every item row in each group, for the foreground and accessible-description roles, so the views repaint. It skips empty groups. ApplyListSettings in the view calls the setter with the columns-shown setting.

The title column currently stretches, and that squeezes it beside the other columns. I am dropping the stretch and sizing the title myself on resize, on section resize, and after the settings are applied. The title gets the viewport width minus the visible columns, but never less than a minimum number of average character widths while the header is shown. The test should run at a narrow width. It should check that an overdue item has no foreground when the columns are off, and that "Overdue" comes back when they are turned on.